The English wording of the engine's "(expected …)" hints for bad editorconfig values is typed out at each call site, apart from the list of localisable keys. Nothing ties a key to its English, and nothing checks that the English UI text file matches what the command line prints. The English for every engine key should be defined once, next to its key, so the table and the command line cannot drift apart.

Today CEngineLocKeys lists the 18 localisable engine keys, but their English defaults live elsewhere. EcExpectedHint returns a THint pairing a key with its English literal, and EngineRangeHint passes its own "(expected an integer from %d to %d)" to EngineText. When no table is loaded, as on the command line, that literal is what the user sees. The English table file carries its own copy, and nothing compares the two, so a wording edit in one place can silently disagree with the other. I will add CEngineLocEnglish in the header, sized from CEngineLocKeys.size() and in the same order, so an extra entry will not compile. I will also add a one-argument EngineText(key) that looks the key up and passes its English as the default. Call sites then hand over only the key, EcExpectedHint returns just a key, and THint goes away.

I am keeping this as a parallel array rather than changing the key array into pairs, because other code iterates CEngineLocKeys as plain strings. A linear search over 18 entries is cheap. A key that is not an engine key falls back to the key itself, so the function never fails. The order must line up by hand, so I will extend the UI-texts test to check that each English table entry equals CEngineLocEnglish at the same index. That catches both reordering and wording drift.